Today the plug-in swallows its failures without a word. If its start fails in the host's process, the registry file's state is unknown, yet nothing prevents it from being saved over, and nobody is told why. If an event's handling throws, or the load-time expiry sweep fails, the event ends quietly and the operator never learns of it. What is wanted: a failed start leaves the registry file alone and is explained at the first connection. Each kind of event failure is told to the bot's operator once and is logged. A failed load sweep is reported as well. The plug-in must still never let an exception reach the host.

Right now the constructor of LoadedPlugin calls startPluginState inside a catch-all whose body is empty. It relies on the load's outcome to say what went wrong. Only a bad_alloc inside loadRegistryFile was turned into a notUsable outcome. Anything else, such as a throw from openRegistryStore or a throw partway through the load, leaves an outcome that may look good while the registry is half-built, and a later save could overwrite the file. In handleOne, the catch around expireAtLoad is empty too. So is the outer catch around the whole event, so a failing handler simply disappears.

In the constructor's catch, I will call noteFailedStart with the failureText of the current exception. That marks the outcome unknown and records a reason the first connection can echo. The call itself can throw, since building the string allocates, so it sits in its own try. The fallback there only sets the outcome to unknown, which is a plain assignment. When the load sweep fails, I set loadSweepNotice, and handleConnect already echoes that. When an event fails, tellFailure echoes a line to the bot's instance, provided the instance exists and is not disabled, and writes an audit entry. It does this once for each distinct failure text, kept in failuresTold, so that a failure repeating on every tick does not flood the chat. tellFailure is wrapped in a try as well, because an echo or a log write must never let an exception reach the host.

Other pieces come with this: the bad_alloc special case moves out of startPluginState, and failureText, noteFailedStart and retryStart need to be added. A test should check several things. A throwing start must leave the outcome unknown and prevent any save. The same failure text must be told only once, while a different one is told again. A failed sweep must produce a notice. And nothing may escape handleOne.